There is no way to salvage a damaged archive. When the end record or directory is broken, or the file was cut short, the user can at best open it read-only with a rebuilt directory and extract item by item. What is wanted is a `RepairArchive(OutputFileName)` call that writes a new archive holding every item that can be found. Sound items should be kept exactly as they are. Damaged ones should be recovered as far as their data go. Items that cannot be taken should be reported through `OnProcessFileFailure`. The original archive must never be touched unless the repair finishes completely. It should report how many items were copied, recovered and lost.

Alongside it, an `IsValidArchiveFile()` check is wanted. It should tell whether a file is an archive the archiver can open and read. It should be false for a missing file, and should throw only when the file exists but cannot be read.

Today the archiver can already rebuild a directory from local headers. It can extract corrupted files as far as they go and test items. Nothing ties these together into one operation that produces a usable archive.

In `RebuildDirFromLocalHeaders` there is also a gap. An item with a data descriptor gets no sizes when its descriptor cannot be found and its local sizes are zero or missing. That is exactly what an archive cut inside an item looks like. I will give such an item sizes running up to the next header, or to the end of the stream. For deflated data the uncompressed bound uses the 1,032-to-one deflate ratio, so extraction runs until the data end and then fails its check.

For each item, the repair has to decide between copying and recovering. Recompressing everything would be simpler, but it loses too much. Items encrypted with a password other than `Password` could not be decoded. Methods this archiver does not decode would be lost. Record details such as name bytes and time would also change.

So I copy a record byte for byte whenever its data pass the check or cannot be checked here. Only damaged items get extracted into a scratch stream and entered anew with this archiver's settings, keeping their own time and attributes.

To know whether an encrypted item can be checked with `Password`, I need the encryption-header test without a trial decode. I am pulling that part of `IsFilePasswordValid` out into a protected `EncryptionHeaderAccepts`. `IsFilePasswordValid` keeps the folder shortcut and the trial extraction on top of it. This split should leave its behaviour unchanged.

I considered repairing in place through a normal update of the open archive, but rejected it. A failure part-way would leave the damaged archive worse than before. Instead, a second archiver is created on a temporary file beside the output's place and filled as one update, so one commit writes every record and the directory and flushes the file. Only then is the file renamed into place. A guard object deletes the temporary file on any exit unless it is kept, and another guard restores fields I change for the duration.

An empty `OutputFileName`, or one naming the archive itself, means the archive is replaced. I compare device and inode rather than strings, so different spellings of one path count as the same file.

Several edge cases need care. The archiver must be closed on entry (error 37) and is left closed. If no item is found, the repair throws 35. If the output cannot be made beside its place, or the archive is not writable when it is to be replaced, it throws 36. Items sharing a name must all reach the output. A rebuilt directory can also list the items of an archive stored inside another item; when that outer item is copied whole, its inner items are already inside it and must not be taken again. An Abort answer to `OnProcessFileFailure` must end the repair with nothing replaced.

Tests should check several things:
- An archive cut inside a deflated item is repaired, with the counts in `TZARepairResult` matching what happened.
- Copied records are byte-identical to the originals.
- An item encrypted with a different password is copied, not lost.
- After a forced failure or an Abort, the original is unchanged and no temporary file remains.
- `IsValidArchiveFile` is false for a missing file, true for a normal archive, and handles a file without an end record according to whether the rebuild-and-test succeeds.